An error report sent to the analytics collector should not depend on the network. Today, when the collector accepts a connection but never finishes its answer, the calling code can be held for a long time, and in a crash the report can be lost. Error reports should also be written to the log file right away, before the collector is tried. Sending them should give up within a few seconds. Queued events that get stuck should fall back to the file as well.

Today the happy-path test asserts that the log file does not exist after a session, an event and an error reach a working collector. So errors currently go only to the network, and the file is used only when sending fails. A collector that trickles its response blocks that path. The process then waits on the socket, the error never lands on disk, and a crashing process may never exit. I want logError to write the record to the file first and then try the collector under a short, bounded wait. Earlier queued events that hit the same stalled collector should time out too and fall back to the file on flush. Making only the timeout shorter would still lose the crash report whenever the send fails partway, which is why the file write comes first.

The happy-path test now expects exactly the error record in the file, and only that, since sessions and events still go to the collector alone. A new test points the config at a trickling LocalCollector and logs an event, then an error. It checks that this takes under 6000 ms and that the file holds only "error:crash". It then checks that flush(10000) succeeds and that the queued event has been appended after the error. The crash-handler test in another file checks that a real crashing child with a trickling collector still exits within 30000 ms and has its report on disk.